When the editor shows the empty last page from the scroll bar, the cursor sits in the end slot, one past the last note. Pressing NEXT there adds the new note one slot too far, so the end slot, with no length, is left inside the song. A note entered in that slot on the fretboard or the capo does not join the song at all. Both should add a real note in the end slot. When the song already holds the maximum number of notes, nothing should be added.

Today `songedit::appendEmptyNote` takes an `after` index and places the new note at `after + 1`. The editor's `appendEmptyNote` passes `at.curNote` as that index. In the normal case the cursor is on the last note, and this lands in the right place. But scrolling to the empty last page leaves `curNote` at `noteCount + 1`, the end slot. The note count rises by one while the note goes into `noteCount + 2`, so the end slot stays in the song as a zero-length note. The new note can only ever follow the last note, so I drop the `after` parameter and use the new `noteCount` as the index. The page bookkeeping stays as it is: the page after `page` starts one note later. I also update the header comment to say "at or past the last note".

Entering a fret on the neck or the capo while in the end slot writes to a slot outside the song. I want a small helper in the editor that checks whether the cursor is on an enterable note. If the cursor is not in the end slot, it returns true. If it is, it appends an empty note through the same path as NEXT, unless `noteCount` has already reached `kMaxNotes`, in which case it returns false. The fretboard and capo mouse-down handlers probably need to call this before they write. I still need to check each of those call sites.

The tests build a one-note song followed by a page end, scroll to page 2, and check the results. NEXT should give durations "8 99 8", leave the cursor on note 3, and start page 3 one note later. A fretboard click should set fret 2 on note 3, and a capo click should set fret 0. With a full song of `kMaxNotes`, a fretboard click must leave the count unchanged and slot `kMaxNotes + 1` silent.